The test info entry and edit dialogs accept pH and additive concentration texts that are not proper numbers. "abc" gets stored as 0, "2,5" as 2, and a pH of 15 is taken as it is. Test names made only of blanks or carrying invisible characters also get through. Both dialogs should refuse such values. The refusal should say which field is wrong, what was typed and what the field takes, so bad readings never reach the stored test record.

Right now checkEntry checks, in order, the rotor/bob key, name uniqueness, empty name and whether the texts fit the store. checkEdit returns only a bare Refusal for an empty name or texts that don't fit. Nothing parses pH or concentration, so whatever later conversion runs on these texts probably turns junk into 0 or a truncated number. I add a FieldValue refusal and give EntryCheck a detail text. message() returns that detail when it is set and otherwise falls back to the generic text. checkEdit then returns an EntryCheck so the edit dialog can show the same detail, which means its callers and the existing test have to switch to reading .refusal.

The checks themselves go into one fieldProblem function that the command line can share, along with the MinPH and MaxPH bounds (0 and 14). The command line already has its own fullNumber helper, and I'd rather not keep two copies. The edit path passes checkName false, because the stored name is not edited there. Only additive rows that will actually be stored get checked: from the first row down to the first without a name, capped at AdditiveRows. The field checks run before fitsStore. Tests should cover "abc", "7,2", "7abc", empty, "nan", "inf", "1e999" and out-of-range values being refused with a message naming the field. They should also cover 0, 14, "1e-2" and " 6.85 " with surrounding blanks being accepted, in both entry and edit.